Importing an mbox that holds a "From " line and nothing after it, or one whose lines end in CR alone as old Macs wrote them, currently counts as success. It should fail with the usual "is no e-mail message" error, so users aren't misled that mail was imported.

The import function checks every file before it opens the store. For each file it reads messages with MailFileReader::next and fails if a message has no From, Subject and Date header. If next never yields a message, the loop body never runs, and nothing is checked. A file with only a "From " line, or a CR-ended file where the reader probably sees one long line and finds no message body to split, passes without error. The caller then gets exit 0 and nothing is stored.

I'll count the messages the loop accepts. When the count is zero after a clean read, I'll fail with the same message as the header check, so I'll build that string once before the loop. The reader error check stays ahead of the count check, so real read errors keep their own message. Teaching the reader about CR line endings is a bigger job, and reporting the file as no mail is honest for now. The test should import a CR-ended "From " file and expect exit code 1 and "is no e-mail message" on stderr.